The account session never reaches the interface or the dev tooling. `main` restores the session, falling back to a guest, but `VpnApp` only registers `AuthState` when one happens to be passed in. QML cannot reach it, and the dev-hooks state snapshot says nothing about whether the user is signed in, a guest, or signed out.

The account state should be a required, app-wide object. It should be usable from QML and reported in the dev state dump, so that the UI and automated checks can see the current auth status.

Today `main` blocks on `auth.restoreSession()` and `servers.loadCustom()` through `kelvra::waitTask`. If the status is still `signedOut`, it calls `continueAsGuest()` and then hands the objects to `VpnApp`. `_register` puts `AuthState` into the registry only when `objects.auth` is non-null. `QmlBridge::registerTypes` registers `AppPrefs`, `AppFx` and `NavState` but not `AuthState`. `_installStateProviders` reports the tab and language but not the auth status. So the session exists but is invisible to the UI and to dev hooks.

I will make `auth` mandatory. `_register` puts it unconditionally, and I will move it to the front of `VpnApp::Objects`. Because `main` builds that struct with designated initializers, which must follow declaration order, its initializer has to be reordered to match. Every other place that constructs `VpnApp::Objects` needs a look too, probably tests, since omitting `auth` would now put a null pointer in the registry. `QmlBridge` registers `AuthState` as a QML type, and a new state provider inserts `auth` with `statusName()`. That provider still null-checks the registry read rather than assuming it. In `main` I am also switching the blocking waits to the `Blocking::wait` helper from the state layer instead of `kelvra::waitTask`. I need to confirm it blocks until the task completes in the same way, because the guest fallback reads `auth.status()` right afterwards.

Tests should pin down three things. The dev state JSON carries an `auth` entry matching `statusName()`. QML can resolve `AuthState`. At startup with no stored credentials, the status ends up as guest rather than `signedOut`.